The weather forecast screen shows a blank card area when no city has been added, with nothing telling the user what to do. It should show a short note reading "No city yet" inside the city card area while the list is empty. The note should disappear as soon as the first city is added and come back when the last city is removed. That way an empty screen is never mistaken for a broken one.

Today, with no cities, the forecast screen only sizes `cityScrollView` to one page and leaves `indexView` with no cities, so the card panel is simply empty. The programme guide is getting the same treatment for days with no programmes: a label is created while the day is empty and dropped again once rows arrive, and the accessor returns null otherwise. I want the weather screen to follow that pattern. It gets an `emptyNote()` accessor that returns the label while there are no city views and null once a card exists. Merely hiding the label would mean the test can't tell "gone" from "hidden", and it would be a second way of doing this alongside the guide's.

The note is placed as a sibling of `cityScrollView`, in its superview, with a frame inside the scroll view's frame. It should not go inside the scroll view, because there it would scroll with the cards and could be pushed out of view by content offsets. The refresh has to run wherever the set of city views changes: on first layout, after an add, and after a removal. Removing the last remaining city is the edge case where the note must come back. The test should pin down the text, the superview, containment in the scroll view's frame, its absence after the first add, and its return after all cities are removed.